Every chunk of an arena's entry list currently costs a separate allocation for its entries. The chunk records also sit in a separate array that grows and reallocates on its own. Even an empty arena carries a whole chunk record plus that array. Growing the list can also fail halfway, after the entries are allocated but before they are recorded. Arenas are created in large numbers, mostly for an object's few parts, so this bookkeeping should be smaller and steadier. Each chunk should be one piece from the memory resource, with nothing that reallocates. Walk order, reuse of released slots and disposal order must not change.

Right now `Arena` keeps a `Chunk` named `first` inline and the rest in a `std::pmr::vector<Chunk> more`, indexed through `chunkAt`. `last` marks the chunk being filled. Each `Chunk` holds an `Entry*` that `hold` allocates separately from `resource`. When a chunk fills, `hold` either steps `last` forward into an already allocated chunk or allocates a new entries block and pushes a record onto `more`. That push can throw, so a try/catch hands the block back. `releaseOne` trims trailing null entries and steps `last` back when a chunk empties, so those chunks stay around for reuse.

The costs come from that layout. Every chunk after the first can touch the allocator twice: once for its entries and sometimes again when `more` regrows and copies its records. The vector is a second growing structure beside the one the chunk design was meant to avoid. Every arena carries `first` and an empty vector even when it never holds anything. The `chunkAt` split between index 0 and `more[at - 1]` is a branch on every access and a source of off-by-one risk.

I'll make each chunk a single allocation: the header with `older` and `newer` links, `used` and `capacity`, and the entries right after it, reached through `entries()` as `this + 1`. The arena then keeps only `newest` and `filling`. I considered keeping the vector and only merging the header with the entries, but the records would still need a growing array. A singly linked list from newest back would not work either, because `releaseOne` moves `filling` back to older chunks and `hold` later has to move forward again. So each chunk needs both links. Chunks newer than `filling` are empty by construction, which the comment on `filling` should say.

Details to get right. `hold` allocates only when `filling` is null or full and has no `newer`. In that case `filling` is the newest, so linking the new chunk after it and setting `newest = filling = chunk` keeps the list consistent. The capacity starts at 4 and doubles up to 1024 from `filling->capacity`, as before. There is now no step between allocating and linking that can throw, so the try/catch goes away. The allocation uses `alignof(Chunk)` and places entries right after the header. That is fine as long as `Entry` needs no stricter alignment than `Chunk` and the header size is a multiple of `Entry`'s alignment. Both probably hold since both contain pointers, but a static_assert would pin it. Placement new needs `<new>`, so I still need to check it is included. In `releaseOne`, `filling` cannot be null in the trimming loop because an entry was just found. The loop stops at a chunk with entries or at one with no `older`.

The destructor still disposes through `eachFromNewest`, which now walks from `newest`, so the empty chunks ahead of `filling` simply yield nothing. It then frees each chunk with the same size expression and alignment used to allocate it, reading `older` before freeing. An arena that never held anything allocates and frees nothing. The constructors no longer need to pass `resource` to `more`.

Tests should use a counting memory resource. An untouched arena should make no allocations. Each new chunk should cost exactly one allocation. Every deallocation should match its allocation in size and alignment, and the totals should balance at destruction. Other cases to pin: holding past several chunk boundaries; releasing enough recent objects to empty the last chunk, then holding again and seeing the existing chunk reused with no new allocation; releasing an object in an older chunk; and checking that destruction disposes entries newest first, skipping released slots.